The lambda passed to threads.emplace_back in the GxThreadManage stop test still uses the old compact layout, with its opening brace on the same line as the capture list. The other files are being brought to one consistent formatting style. This file should match, so it reads the same as the rest and formatter runs leave it alone. Behaviour must not change.

The test StopRefusesNewWorkersAndWaitAllSeesRunningOnesEnd starts worker threads with a lambda that captures manage, object and i. Each worker polls IsStopRequested with a 1 ms sleep, then calls PostMessage with L"stopping" and Finish with L"end". Right now the capture list and the opening brace sit on the emplace_back line, and the body is indented against it. The formatting style used elsewhere, such as the GxMutex tests, puts the lambda on its own line after the opening parenthesis, with the brace on the next line and the body indented under it. I am only changing whitespace and line breaks.

The captures, the loop condition, the static_cast<uint32_t>(i) arguments and the order of the two calls all stay exactly the same. A narrower reflow would be possible, but it would fight the formatter. No new test is needed. The existing test only has to keep compiling and passing unchanged, which shows the edit is layout only.